Every barcode symbology's facts live in several hand-kept places: width arithmetic, the choice of drawer, the enumeration names that form files use, and the demo texts. The tests repeat this by looping over enum ordinals and pairing each type with its renderer by hand. A new or reordered symbology can slip past one of these lists unnoticed. I want the symbology list to be the one place these facts come from. The tests should then cover every symbology automatically, each with a known-good sample text, and name the symbology in failure output rather than a bare number.

In this test file, the `CalcWidth` check walks integer ordinals from 0 up to `BarCodeTypeCount`, casts each to `TBarCodeType`, and reports failures by that integer. The paint-equivalence test keeps its own array of thirteen entries. Each entry pairs a type with a function pointer to its canvas renderer (`BarcodeCode128`, `BarcodeUPCE` and so on) and a text. If a symbology is added or an entry is mismatched, only a person reading the list would notice. The engine side is moving to a single table, `BC_Symbologies`. Each row carries `Type`, `Identifier`, `Sample`, `Draw` and `Render`, and width, the type-info names and the samples command are all derived from it. The tests should read that same table rather than keep a parallel list.

For the width check I iterate the table rows and pass `row.Type`, streaming `row.Identifier` on failure. That way a broken row is named, not numbered. For the paint test I drop the renderer column and call `BC_Symbologies[r.type].Render`. This relies on the table being indexed by ordinal. The type-info code already assumes that ("ordinal by ordinal"), and the samples command indexes the table by `S.Type` too. I could look rows up with `SymbologyOf` instead. But direct indexing matches the other callers, and a mis-ordered table would then make this test paint the wrong symbology and fail, which is useful.

I keep the hand-written texts because they exercise inputs the samples don't, such as lowercase in Code 39 full ASCII, a short EAN-128 and a ZIP+4 POSTNET. I then append one case per table row with its `Sample`. Appending means the rows can't be a const array of an anonymous struct any more, so I name the struct `Case` and build a `std::vector<Case>`, adding `<vector>`. `Sample` is probably a string_view or C string, so it needs an explicit `std::string` conversion. The samples command now feeds those texts through `FilterBCText` and expects them to pass unchanged. Those texts need to be whole, valid symbols, and painting them here is a cheap check of that.

Edge cases are mostly in the existing loop. With interpretation on, POSTNET has half bars and the add-ons have bars below their text, and the top/barHeight computation already handles both. The empty-text width stays `20 * scale` for every row, because the new `CalcWidth` keeps 20 modules whenever the text is empty or no row is found. Scale 3 catches any scaling mismatch between the drawer walk and the renderer.

The tests should pin two things. First, every table row reports 20 modules times scale for empty text. Second, for every row's sample and every hand-picked text, `CreateBC` paints pixel-for-pixel what the row's `Render` plus `PrintInterpret` paint, at scales 1 and 3, with and without interpretation. Since the width now comes from the drawer's own walk, that equality also pins the width against the drawing.